Filling a large grid, such as a vocabulary listing of tens of thousands of rows, is slower than it should be. The data is loaded only one column at a time. Each row's height change reaches the view separately, so the view collects a repaint region per row. Painting also lays out every vertically centred short cell twice to see whether it overflows. I want a listing read row by row to go into several adjacent columns in one call. I also want a multi-row height refresh and the painting of ordinary one-line cells to stay cheap, so large listings open and scroll quickly.

At present the grid takes lazily converted UTF-8 text only through setColumnUtf8, which hands the model one column's spans over a run of rows. A reader that walks a query row by row therefore has to split its output into one block per column. I want the model to accept a block whose spans run row after row, `cols` to a row, for adjacent columns. The grid then needs a matching setCellsUtf8 that simply forwards to the model, the way setColumnUtf8 already does. The model's column path can become the one-column case of the new one, so there is a single code path to keep correct.

The second cost is in applyRowHeights. It already turns off header updates so that resizeSection does not repaint, but each resize still emits sectionResized. The view reacts to that by working out and invalidating that row's rectangle, once per row of a fill. When more than one row is refitted, I plan to block the header's signals around the loop with a QSignalBlocker. Afterwards I call updateGeometries and updateRows once, so the scroll range and the visible area catch up in one go. A single-row resize keeps the old signal path, because passing nullptr to the blocker leaves it inert. I prefer this to making the view ignore the signal, since that would also break interactive resizing by the user.

The third cost is in paintCell. A vertically centred cell whose text may wrap calls fontMetrics().boundingRect to decide whether to pin the text to the top. For short text that is wasted work. I can decide cheaply that a cell is one line when all of these hold:
- the cell uses the grid's font (style.fontName is empty), so m_narrowWidth and m_wideWidth apply;
- the line spacing fits in the text rectangle's height;
- (size + 1) times the wider of the two widths fits in its width;
- there is no newline.
The measure is conservative: one character of slack, and every character counted at the widest width. So it can only skip layouts that would not have wrapped. A cell in a custom font always falls back to the real measurement.

The edge cases to watch are these. A zero-height text rectangle fails the line-spacing test and gets measured, as before. Row 0 or column 0 in the model's dataChanged branch falls back to a model reset. A span count that is not a multiple of `cols` must be rejected rather than misread.

Tests should check a few things:
- a multi-column fill puts each span in the right cell;
- setColumnUtf8 behaves as before;
- after a multi-row refit the section sizes and the scroll range are right;
- a single-row resize still notifies the view;
- wrapped or multi-line centred text that overflows still starts at the top.